The editor's toolbar goes out of step with the text in two ways. Pressing Ctrl+E, Ctrl+J, Ctrl+R or Ctrl+L changes the paragraph's alignment, but the alignment buttons stay as they were, so Left can still look pressed on a centred paragraph. Ctrl+End and the other Ctrl caret moves also leave the toolbar showing the old paragraph until some plain key is pressed. The toolbar should always show the paragraph the caret is in. Ctrl shortcuts that do not move the caret should still leave the toolbar alone.

At present EditCommands::setAlignment only calls setAlignment on the text control and then textChanged; it never touches cmdLeft, cmdRight, cmdCenter or cmdJustify. So after Ctrl+E the alignment is 2 while cmdLeft still shows as checked, and the existing test asserts exactly that. Separately, the key-up path probably skips following the caret whenever Ctrl is held. That is why the current test can set alignment 3 on the control directly, press Ctrl+End, and still find cmdRight checked. Only the following plain Left brings Justify up.

For the alignment keys, I will set the four buttons in setAlignment itself, each checked when it matches the new value. That covers the shortcuts and the toolbar clicks through one path, which is simpler than repeating the same refresh in every key branch. For Ctrl keys I will not drop the Ctrl exception altogether. Ctrl+Q or other shortcuts that leave the caret where it is should not refresh the toolbar, because the test depends on the toolbar staying as the key left it. Instead I will keep a small list of caret-moving keys: Home, End, Left, Right, Up and Down. With Ctrl held, only those will make the toolbar follow the caret.

The tests should check that each of Ctrl+E, J, R and L checks its own button, and that Left is unchecked after Ctrl+E. They should also check that Ctrl+End after a direct setAlignment(3) shows Justify straight away, and still shows it after a plain Left. Finally, with alignment set to 0 on the control, Ctrl+Q must leave Justify checked, since the toolbar is not refreshed.